The shell test harness has only two small puzzle packs, and no pack has more puzzles than the gallery grid can show. That leaves the puzzle grid's scroll bar and mouse-wheel scrolling untested. The harness should provide a pack large enough to scroll.

Today the harness header describes two packs, "User" with "Mine" and "Shapes" with "Strip" and "Wide", and names them through kShapesPack and kUserPack. None of the puzzles overflows the visible puzzles area. A test of the scroll bar needs a pack with more rows than the grid shows, so that the bar is enabled and its maximum is well above a line or a page step.

I am adding a third pack, "Zoo", with a named count of puzzles, kZooPuzzles = 9. Each puzzle has two pieces, so the files stay cheap to write. I prefer a separate pack over stretching Shapes or User, because existing tests click known cells in those packs and would shift. The harness constructor has to create the Zoo folder with its thumbnail and write Animal1 through Animal9. The count constant lets the writer loop and any test share one figure. The new scrolling test should pin down line and page steps, the bar matching the game's state, and wheel turns. I still need to check that nine puzzles really give more rows than the grid holds.